When an animation atom carries a very large scale (or a large offset combined with one), the picture's half-size and offset are converted from float to int with a plain cast. Once the value no longer fits in an int, the result is garbage, so the drawn or reported box wraps around to nonsense coordinates. Scaled sizes and offsets should instead saturate at a bound far beyond any real screen, and a NaN should count as zero. That keeps bounding boxes and placement predictable for bad or extreme data.

In QnoAnimation2D, the scale factor s comes from the atom's scale field divided by 16384, multiplied by the caller's scale. The half-width and half-height are then computed as static_cast<int>((w >> 1) * s), and the same cast is applied to a.dx * s and a.dy * s when the atom is not QNO_ATOM_UNSCALED. The scale field comes straight from the blob, so with a value like 0xFFFFFFFF and a 16384-wide picture, the product reaches 2^31, just past INT_MAX. A float-to-int cast out of range is undefined and in practice yields INT_MIN or wraps, so the box ends up nonsense. I'll add a small helper in an anonymous namespace that truncates toward zero like the cast, but clamps to ±2^24 and maps NaN to 0. Writing the first test as !(v > -limit) catches both NaN and large negatives in one comparison; the sign check then separates them. 2^24 is exactly representable as a float and leaves plenty of headroom when x, y and the adjustments are added afterwards, so those additions won't overflow. The unscaled path adds raw dx and dy and needs no change.

The test should build a 16384×1 picture with an atom scale of 0xFFFFFFFF, render it with QNO_ANICTX_BOX_ONLY, and check that the horizontal extent is anchor ± (2^24 + 1). The height of 1 gives a half-height of 0 whatever the scale, so the vertical extent stays at anchor ± 1. The extra pixel probably comes from how the bounding rect is padded elsewhere.